The move search can take the whole program down when the system refuses to start another thread. Thread creation then throws, and the helper threads already started are never joined, so the process terminates instead of returning a move. On a machine short of threads, the search should still finish, doing the work on whatever threads it has, including the calling one. Separately, refreshing board facts after a move recomputes complete neighbouring columns when only their colour comparisons to the right can have changed. That repeated work should go.

In `ForEachOnThreads`, helper threads are created in a loop with `helpers.emplace_back(worker)`. If the system cannot start a thread, that call throws `std::system_error`. The exception leaves the function while `helpers` still holds the threads already started. Their destructors run on joinable threads, which calls `std::terminate`. So a transient shortage of threads turns into a crash rather than a slower search. The work queue is a shared atomic `nextIndex` that every worker draws from, and `worker()` always runs on the calling thread too. That means any number of helpers, including zero, still covers every k below `n`. The fix is to catch `std::system_error` around the creation loop only and carry on to `worker()` and the joins. Once the loop is guarded, every thread that did start is still joined, so the promise that no thread outlives the call holds. I need `<system_error>` for this.

I considered capping `threads` lower or retrying creation. Neither removes the failure path, and the shared queue already makes partial creation harmless. I will also reword the doc comment: the calls do read shared state such as the view and the facts, so "the calls write nothing they share" states the real requirement better than "share nothing but `work`".

The second issue is in `Facts::Refresh`. A change to column x alters that column's own facts and also the right-sameness of columns x-1 and x-2, because `sameRight1` and `sameRight2` compare against columns x+1 and x+2. Today the code widens the reread mask to `changed | changed >> 1 | changed >> 2` and calls the full `ReadColumn` on all of them. That clears `openRows` bits and recomputes dead, rune, taken, stone, spell, usable and down-sameness for columns whose cells did not change. The result is correct but wasteful, and this runs on every candidate placement.

I will split the right comparisons into their own `ReadRight(v, x)`. `ReadColumn` then handles only the changed columns. `ReadRight` runs over the widened mask, and `Wall()` follows as before. The constructor must call both for every column so the initial facts stay complete. Moving `sameRight1`/`sameRight2` out of `ReadColumn` means nothing else in that function writes them. I should check that no other caller relies on `ReadColumn` alone to fill them. The `x + 1 < kCells` and `x + 2 < kCells` guards move over unchanged, so the last two columns still get zero bits where there is no neighbour. One point to confirm: `Wall()` probably reads the right-sameness, so it has to run after both loops, and it does.

The smaller cleanups go in alongside. `Placer::outcome()` and `factsAfter()` look unused and can go, though I must confirm nothing calls them before deleting. I will mark `Classify` `inline`, since it is a small hot helper. I will add a short comment on the bit-column `Won` and wrap the long `looked` expression in `BestMove`.

A test should pin two things down. First, that `Refresh` gives facts equal, field by field, to a fresh construction from the new view. This should cover changes in the last two columns and adjacent changed columns, where the widened mask overlaps. Second, that `ForEachOnThreads` calls `work` exactly once per index when thread creation fails. That is hard to force directly, so at least the `threads == 1` and `n == 0` paths should be covered, with failure injected if the project has a way to do it.